When a process forks and the child takes the database lock using the client id its parent registered, nothing records that the child is the real holder. If the child is then killed while the parent stays alive, the lock stays stranded: the holder's registered process is still running, so nobody reclaims the lock, and every other client waits forever. The child's death should release what it holds, the parent should go on using its id normally, and the shared structures should remain sound afterwards. We also need a crash test that covers this case.

The crash tests live in a parameterized fixture, CrashPointTest, which sets up the "Crash" RTDB with survivor, victim and repairer clients. It provides dies_at, structures_sound and the helpers for taking over a lock. Every test in it runs once per CrashCase. The forked-child scenario has no crash point to sweep over, so it should not be parameterized. Adding it to CrashPointTest would either run it once per case or make it depend on GetParam. My plan is to pull the setup and helpers into a plain fixture, CrashRtdbTest. CrashPointTest then becomes a subclass that adds WithParamInterface<CrashCase> and keeps victim_dies, which is the only part that needs GetParam. The existing TEST_P cases stay as they are.

The new TEST_F starts the victim with procinit A. It then uses the new test-client command forklock 1, which forks and has the child take the lock under id 1 and reply "ok <pid>" in the parent's place. The test parses that pid and sends SIGKILL to the child. After that the survivor's dblock 0 must return "ok"; if it doesn't, the lock is stranded. The test unlocks with b("dbunlock 0"), then the victim, whose process is still alive, locks and unlocks id 1 to show the parent's id still works. Finally structures_sound checks the shared state. The pid check uses rfind("ok ", 0) == 0, so an error reply fails with its text.

The kernel side probably records the lock user per process. Locking under another process's id goes through the kernel mutex and is noted as a foreign user, and the dead-holder path releases dead foreign users instead of checking whether the registered process is alive. That work lands in other files. This test should pin down both sides: the killed child's lock is released, and the living parent's id stays usable.